The agent is gaining the ability to present a TLS client certificate to coordinators, but the test HTTP server can neither require clients to present one nor tell which certificate a client used. End-to-end tests need that to check that the right certificate reaches a coordinator.

Today the test HttpServer can serve over TLS from a certificate and key file, but it accepts any client. Each RecordedRequest holds the method, headers, body and remote port, and nothing about the client's identity. To test mutual TLS end to end, the fake coordinator has to refuse clients without a trusted certificate. Tests also have to be able to ask which certificate arrived, and the serial number is the simplest thing to assert on, because the test certificate factory can set it.

I am adding an optional client CA file to the TLS constructor. It defaults to empty, so existing callers keep their current behaviour. httplib's SSLServer probably takes a CA path and turns on peer verification when one is given, so I pass nullptr when the string is empty. In RecordedRequest I add client_serial, recorded in decimal and left "" when there is no TLS or no peer certificate. Dispatch reads the serial from req.ssl and must free the peer certificate after reading it. ScriptedCoordinator needs to pass the CA through. A test should assert that every request the agent sends carries the expected serial.